The command line has no way to check which fonts a set of input documents needs and whether those fonts are available on this machine. Users only discover missing fonts when a conversion's output looks wrong. Add a `fonts` command, alongside `convert`, `service` and `verify`, that takes the same input paths (and extension) and reports font availability against the system's font configuration before converting.

Today `namesACommand` recognises only convert, service, verify, help, -h, --help and --version as the first argument. Anything else is probably handled as an implicit convert, so `fonts` would be misread as an input path. `runCommandLine` dispatches on `ParsedCommandLine::Kind`, which has no fonts case. I am adding `Fonts` to that enum and to `namesACommand`. Then `runCommandLine` calls a separate `runFontsCommand` in its own cli unit. Rather than define a new arguments struct, I reuse `parsed.convert`, since fonts needs only the paths and the extension. A comment on the struct will note that. I pass `nativeFileSystem()` and `systemFontConfiguration()` in explicitly so tests can inject a fake filesystem and font set. Fonts returns directly, like Service, but unlike Service it skips the termination-handler setup that Service and the convert path do. I think that is fine because it is a short read-only check.

The parser still needs to produce `Kind::Fonts` and fill in the paths. Usage text and help output probably need a fonts entry as well. Tests should pin down that `fonts` parses to the Fonts kind instead of being treated as a file. They should also check that input paths and the extension land in `convert`, and that missing fonts from an injected configuration are reported with a nonzero exit.